The packed date-and-time fields in the animal record (refill, exchange-from, schedule and end times, plus the refill log entries) are plain signed 32-bit integers, so nothing marks them as dates. A packed value with the top bit set would read as negative. These fields should carry a distinct date type, read as unsigned, so they compare and display correctly while still loading and saving through the field table as before.

Today CAnimalRecord keeps m_nRefillDateTime, m_nExchangeFromDateTime, m_nScheduleDateTime, m_nEndDateTime and the m_nRefillLogDateTime array as std::int32_t, with only a comment saying they are packed date and time. Any code that orders or formats them treats them as signed, which is probably wrong for packed values whose high bit is set. I want a single named type for these fields, included from a new header. It probably resolves to std::uint32_t, because the field table is getting std::uint32_t support. The same type also serves CPumpSettingRecord's start, recovery-start and validation-start times. A wrapper class would be stricter, but it would need its own FieldRef, Shape and Element plumbing, so an unsigned 32-bit type that keeps the same storage is the lighter route.

The field table only knows std::int32_t and CString, so it needs matching overloads: a FieldRef constructor that views the unsigned storage as the same 32 bits, a Shape specialisation, and an Element overload. The array member needs a look to confirm that the existing array Shape handling picks up the unsigned element type. Call sites that compare these fields with signed values, or pass them where an int32_t& is expected, still need checking for new warnings or sign surprises. A test should check that a value above INT32_MAX, stored in one of these fields and in a refill log entry, round-trips through the field table unchanged and orders above smaller dates.